Several source files each carry their own private copy of the same ASCII helpers: whitespace trimming, upper-casing and case-insensitive comparison. The copies are written differently and could drift apart. These helpers should be consolidated so every caller shares one definition, with no change in behaviour.

Today TopicPageWriter has a file-local isWhiteSpace that accepts space, tab, CR, LF, VT and FF. Trimmed strips those characters from both ends of a string_view. HelpCompiler, HelpProjectWriter and SyntaxHelperWriter each repeat the same set of characters in their own form. SyntaxHelperWriter's version trims a std::string in place using a character list. SyntaxHelperReader and HelpProjectWriter each have their own ASCII upper-casing logic. I'll move all of this into one shared Ascii header with Trimmed, Trim, ToUpper and EqualsIgnoreCase, and have every file call it. Here, Trimmed becomes a thin forwarder.

I keep TopicPageWriter::Trimmed as a member and don't delete it, because other code in this class probably calls it. The shared version has to use exactly the same six whitespace characters and leave bytes above 0x7F untouched, since the text is CP1251. Tests should cover: a string that is all whitespace trims to empty, an empty input stays empty, interior whitespace is kept, and Cyrillic bytes at either end are not stripped.